Capturing a tree walks it first and reads each entry afterwards, going back to it by its full path. If a directory inside the root is replaced by a symbolic link between those two steps, the capture follows the link and reads whatever lies behind it, which may be outside the root. Entries below a directory that has been swapped this way should count as vanished and fail the capture, with nothing behind the link read. Also, when the blob store sits inside the captured tree, its own directory should be left out. It should be recognised by what it is, not by its name.

Today `walk_tree(options)` lists each directory by opening its joined path string. Below the root it passes `O_NOFOLLOW`, but that guards only the last component. `capture_entry(entry, store)` then goes back to each entry by `entry.path`, and `read_regular_file(path)` opens the full path again. The existing test shows that a final component swapped for a link, FIFO or socket is refused with the "No such file or directory (os error 2)" text. Every intermediate component is still resolved by the kernel and links among them are followed. So if `zz` becomes a link to some `etc`, then `zz/passwd` reads `etc/passwd`. The root's own name is also looked up twice, once by the walk and once by each capture, so moving it in between gives the two steps different trees.

The cause is that both steps resolve strings. Checking with lstat or realpath before reading would not help, because the swap can land right after the check. What I want is for no lookup to ever cross a link below the root. I will open the root once and give that one descriptor to both the walk and the capture, so they see the same directory. Each entry is then reached from directory descriptors that are opened one name at a time and never follow a link. A per-run object holds the descriptor of the directory last used, so that siblings, which come one after another in walk order, share it. That is why `capture_tree` moves from one item per entry to runs of consecutive entries, and it stops starting work once an entry fails. `read_regular_file` takes a directory descriptor, the name within it, and the full path for error messages.

Capture errors must keep reporting the full path in the same vanished format, because callers and tests compare the text exactly. The entry that is itself swapped is a different case. Here `zz` was walked as a directory and is now a link, so it should be captured as a symlink, since lstat at capture time sees a link. Every entry below it should fail as vanished. That applies both to `zz/passwd`, whose own directory is the link, and to `zz/deeper/passwd`, where the link is one level further up.

To leave out the store I will add a store location to the capture options. The walk stats that location and skips the directory whose device and inode match, so a link to it, a path through `..`, or a trailing slash all match the same way. A directory with the same name elsewhere, such as `sub/store`, stays in. An empty path, a missing path, the root itself, or the root's parent exclude nothing, because none of them is a directory below the root.

In the test file, every call site needs a root descriptor. A small helper `walk(o)` will open the root and call `walk_tree`, and the swap test builds its own directory cache around the opened root.

The new tests should pin down several things. Swapping a directory for a link after the walk gives exactly the symlink capture for the swapped entry and the vanished message for the three entries below it. The store never receives the digest of "secret". The store exclusion should hold for each spelling of the path and be a no-op for the degenerate ones, with the captured path list compared exactly. The existing test for a swapped final component should keep passing, now reading through the root descriptor.